The table editors can delete and insert rows from the keyboard, but OK cannot be reached without the mouse or a long walk of Tab presses through every grid cell. The settings dialogs have no keyboard confirm either. Ctrl+Return should act as OK from any control in the table editors and in other dialogs such as the communication settings dialog. The button shortcuts should behave the same everywhere, each named in its button's tooltip. This matters to people who edit mapping tables or settings mainly from the keyboard.

TableEditor has a protected member, addShortcut. It creates a QAction on the dialog with the given key sequences and Qt::WindowShortcut context, connects the action's trigger to the button's click, adds the action to the dialog, and puts the first key sequence into the button's tooltip after stripping any '&' from the caption. It is used for Delete Row (Ctrl+Minus) and Insert Row (Ctrl+Plus and Ctrl+Equal). Nothing gives OK a key. Because the helper is a TableEditor member, other dialogs cannot use it, and the communication settings dialog needs the same confirm key.

I plan to move the helper into the shell UI layer as a free function in shell/ui/button_shortcut.h. It will take the owning widget and the button, so it no longer depends on TableEditor. That is the reason for the new addButtonShortcut(*this, button, keys) form. Next to it goes addConfirmShortcut(dialog, okButton), which attaches Ctrl+Return to OK. I could have added a second member on TableEditor for the confirm key, but that would keep the behaviour locked into one class, and the settings dialog would end up with a copy. With the helper gone from TableEditor, the header no longer needs QKeySequence and the source no longer needs QAction. Both includes go.

There are edge cases. The shortcut must fire while focus is inside a grid cell editor, and the window-level context should handle that as it does now. Plain Return must keep its current meaning inside the grids; only the Control modifier confirms. Ctrl+Return probably should be bound to the keypad Enter as well, and that choice belongs in the shared helper. The tooltip text should come out exactly as before, so the existing shortcut tooltips don't change. Confirming through the key must go through Btn_OKClick, with its checks, rather than accepting the dialog directly.

Tests should cover Ctrl+Return from a line edit in TFpargen. That test should show no error messages, the dialog closed, and the project file written. A matching test for the table editors should show that Ctrl+Return confirms from a grid. The TFpargen dialog still needs to call the new confirm helper, and I still need to check that.